Every editor window wraps its text view in a splitter from the moment it opens, even though a second view appears only when the user asks to split. Most windows never split, so each carries a useless extra widget layer between the layout and the editor. The editor should sit directly in the window's layout until a split is requested. The split itself must still work as it does today: both views share the space sensibly, and the keyboard focus stays on the main view if it had it.

Today the constructor of MdiChildEditor creates a QSplitter, puts mainView into it and adds the splitter to the central widget's vertical layout, below the block list built by Shared::buildBlockList. buildSplitView later adds splitView to that same splitter. I want mainView parented to central and added to the layout directly, with the splitter created only when buildSplitView runs. I could keep one splitter around and just hide it, but that keeps the extra layer I want gone. Creating it lazily and swapping it into the layout at the exact index mainView held keeps the block list above it.

Reparenting a live widget brings a few problems. mainView has been shown and sized by the layout, so it carries Qt::WA_Resized. The splitter then treats its current size as fixed when it first shares space, and the new view gets a skewed share. Clearing that attribute makes the splitter take the hint, as it would have for a view it laid out from the start. Moving the widget to a new parent also hides it and drops its focus. So I record hasFocus first, show the splitter right away rather than wait for the event loop, and give focus back afterwards with Qt::OtherFocusReason.

I should check whether anything else reads splitter before a split, such as an unsplit or close path, since it is now unset until then. It is probably initialised to null in the header. A test should split a focused editor and check that focus stays on mainView, that both panes get a nonzero, roughly even size, and that the splitter takes the slot mainView held in the layout.